Burning the same image to several drives at once means running the tool once per drive today. Each run opens and checks the image again, and each one prints its output separately. I want one invocation that takes several targets, checks the image once, and then burns to every drive in parallel. Each drive's result should also say how its buffer held up during the write: the lowest fill it reached and how many times it ran empty. When several drives are fed from one disk, that tells me whether any of them was starved.

Today a TBurnJob owns its image through a unique_ptr. CheckImage opens it once and keeps it for the check, the burn and the verify. That works for one job, but several jobs burning the same file would each open and checksum it again. I'll make FImage a shared_ptr and add ShareImageCheck(const TBurnJob&), which copies the checked job's FImage, FCheck, FImageOpened, Result().Image and ImageOpenError. Then only the first job in a set does the check. The new set class drives the jobs from their own threads and needs to record what each thread raised, so TBurnJob names it as a friend rather than exposing more accessors. The session reworks MakeJob into JobOptions plus ShowStatus, ShowProgress and ShowWait, so a multi-target run can reuse them.

For buffer health I'll keep a kvrate::TBufferHealth member. I'll publish its Lowest() and EmptyEvents() into two new result fields, LowestDriveBuffer (defaulting to -1, meaning never filled or not reported) and DriveBufferEmptied (defaulting to 0). The OnBufferProgress hook records a sample only during TJobPhase::Write and only while SectorsSent < Sectors. Without that guard, the drive draining its buffer at the end of the write, or idling outside the write, would count as underruns.

Tests should check three things. A job given a shared check does not reopen the image and reports the same image result. Samples taken outside the write, or after the last sector, leave the health fields unchanged. A run with no buffer reports leaves LowestDriveBuffer at -1.